When checking item files, every file is scanned for records twice: once by the freeze selector, and once more by the checker itself just to gather numeric serials and file names for the duplicate-serial report. This doubles the parsing work on large saves and keeps two separate readings of the same data that could drift apart. The checker should take serials and file names from the single pass the selector already does, and the duplicate-serial report should stay the same.

Right now CheckItemFiles reads each path, strips the directory to build a file name, runs ScanRecords over the bytes, and keeps every record whose Serial IsNumber together with the file index and line. Then it hands the same bytes to selector.AddFile, which probably scans them again. The local SerialAt struct exists only to sort these by its defaulted ordering (Serial, then File, then Line) before grouping duplicates. The cause is simple: the selector does not expose what it has already parsed, so the checker parses again.

My plan is to have FreezeSelection carry the per-file names and a list of serial placements filled during AddFile, and to use those in CheckItemFiles. The selection has to stop being const because I sort its serials in place. I considered keeping SerialAt with a conversion step, but copying the whole list only to reuse a defaulted operator<=> is wasteful. An explicit comparator using std::tie on Serial, File and Line gives the same order, hence the new include of tuple.

The selector side still needs a look so that nothing changes in the output. It must take the base name after the last slash or backslash exactly as before, keep only numeric serials, record the one-based line the same way ScanRecords does, and index files in AddFile order so File matches the names vector. A test should feed two or more files that share a serial, including paths with either kind of separator, and check that the duplicate report lists the same names and lines in the same order as before.